On a cache miss, a palette lookup works out the colour's key twice: once to check the cached answers and again inside the nearest-colour search. This wastes time on a hot path. Each lookup should compute the key once, and the returned palette indices must not change.

The inline lookup indexes `colorAnswers_` with a key, probably one it has just computed from the colour. If that cached answer is empty, it falls through to `search(color)`. `search` then derives the same key again with `ColorKey::fromColor(color)` before using it for the `blocks_` lookup and the rest of the search. The fix is to have `search` take the key as a parameter. The cache-miss branch passes the key it already has. The other path computes the key once at the call site. I keep `color` as a parameter because the search still needs the raw colour, for example in `searchLeaves(key, color)`. I also leave the caching logic and the setup of `colorAnswers_` inside `search` as they are.

The one invariant is that every caller must pass a key equal to `ColorKey::fromColor(color)`. If the two ever disagree, lookups fail quietly, so I will check any other callers of `search`. A test should compare results with and without answer caching. It should cover the first lookup, when the answer table is not yet set up, lookups after `forgetAnswers`, and lookups after pending entries force `prepare`.